The minimap test injects its mask shape by writing straight into the global graphics table and freeing it itself. Now that graphics have counted opens and closes, the test should go through the picture manager. It should also check that drawing the minimap leaves the open count unchanged.

Right now MaskSmallerThanTheRectangle plants its hand-built shape by assigning it to GfxTable[1165], runs DrawMiniMap, then clears the slot and calls FreeBitMap itself. The graphics slots now carry an open count and a per-slot mask, and the last close is what frees them. Poking the table directly skips that bookkeeping. A draw that opens and closes graphic 1166 around its plots could then see an uncounted slot, and the test could end up freeing a bitmap the manager still thinks it owns.

I'll register the shape through PutElmorGfx(1166, shape) and expect a return of 1, and replace the raw table reads with ElmorGfxBitMap(1166). Since the picture manager now frees the shape at the close, the manual FreeBitMap goes away and CloseElmorGfx(1166) takes its place. The key thing to pin down is that after DrawMiniMap the open count is still 1. That shows the draw took its hold only for its plots and gave it back, without stealing the test's own open or leaking one.